The virtual printer keeps a connection open for as long as the client holds it. A client that connects and then goes quiet, or any client under `--silent`, can tie the printer up indefinitely. A trainer may leave it running for a long time.

I want a `--idle-timeout` option, in seconds, that closes a connection once it has sent nothing for that long. It should default to 60 seconds, with 0 meaning never close. Out-of-range or malformed values should be rejected with a clear message.

`ParseArgs` already handles `--slow MS`. It reads the value, parses it with `std::from_chars`, checks that the whole string was consumed and that the number lies within a bound (`kMaxSlowMs`), and on failure sets an error and clears `ok`. I'll follow the same shape for `--idle-timeout`. It takes whole seconds, from 0 to a new upper bound of a day (86400). The result is stored in milliseconds as `idleTimeoutMs` on the options. At that bound, seconds times 1000 still fits in an `int`, so no wider type is needed. The error message names the accepted range and echoes the bad value, matching the tone of the other options.

The help text gets an entry for the option with its default and the meaning of 0. The `--silent` line also needs a note, because its "close only when the client does" is no longer the whole story once the idle time-out can end the connection. The options struct probably needs the new field with a 60-second default, and the server loop still needs a look so it actually waits with that limit on each read. That part lives elsewhere.

Tests should pin down the parsing edges:
- 0 and 86400 are accepted.
- -1, 86401, trailing characters such as "5s", and an empty value are rejected with the message.
- Leaving the flag out gives the 60-second default.